The D3D9 texture tests build and release a fresh device for every single test, and the plain and extended cases alternate, so the device is torn down and remade all the time. That is slow and does not match how the library really holds one device. The tests also leave gaps. Nothing covers mip chains supplied in a different pixel format. Nothing covers blits whose source rectangle hangs off the image or the graph. Nothing covers copying a rectangle between two drawable graphs. Nothing checks that an image loaded asynchronously only touches the device from the main thread. Close these gaps and keep one device per kind.

Right now `SetUp` calls `QnTest::MakeD3D9Device(GetParam())` and `TearDown` calls `QnTest::ReleaseD3D9Device()`, so every test gets a new device. The suite is instantiated once with `testing::Bool()`, which runs each test as a Plain and an Ex pair back to back. Even if I cached the device, it would flip kinds on every test. My plan is to keep one device alive and remake it only when the kind changes. The test is whether `D3D9DeviceState.device` is null, or whether `objectEx` being non-null disagrees with the parameter. When that happens I release the device and swap chain with `G_D3D9_ApiReleaseDeviceAndSwapChain`, drop the object with `G_D3D9_ApiReleaseObject`, clear `objectEx` and make the new one. The final release moves to `TearDownTestSuite`, ahead of `EndLibraryLocked`.

To avoid the flip-flopping, I split the instantiation into two: `Plain` with `Values(false)` and `Ex` with `Values(true)`. All the plain tests then run before any extended ones, so the device is rebuilt at most once in between. I could have added a per-parameter fixture or a global environment instead, but that is heavier. The condition in `SetUp` is enough, and it stays correct if a filter reorders or drops tests. One side effect is that the test names change shape, so any filters written against the old `PlainAndExtended` prefix need a look.

A shared device means state can leak between tests. `SetUp` still sets `screenFormat` and saves `GraphicsState`, and `TearDown` still restores the saved fields. Each new test releases the graphs it makes. The per-test save and restore has to stay exactly as it is.

In the mip test I add a 16-bit R5G6B5 image, 4×4 with `mipCount` 3. Only the top level holds data: blue in columns 2 and 3. The buffer sits in front of a guard page, so an overread fails loudly. The smaller levels in the buffer are zero, so blue in level 1 at (1, 0) proves that levels in a foreign format are halved from the top rather than copied. Level 2 at (0, 0) should read half intensity, `0xFF00007F`. As with the checks just before it, which are probably gated the same way, I only assert texels on the plain device.

On the front end I add a clipping test on an 8×8 blank graph. A source of {-2,-2,3,3} placed at (4, 4) should put image pixel (0, 0) at (6, 6) and leave (5, 5) untouched. A source of {6,0,12,8} placed at (0, 5) should write only the overlap: columns 6–7, rows 0–2. A source lying wholly outside should return 0 and do nothing. A second test fills one screen graph with 200,100,50 and copies a rectangle into another with `G_D3D9_CopyGraphRect`. It reads the render target back through a system-memory surface. (5, 6) and (7, 7) should hold `0xFFC86432`, while (4, 6) and (5, 5) stay zero, which pins both the top-left corner and the clipping at the far edge.

Finally, the async PNG test runs inside an `ObserverScope`. Just after the load, `IsHandleLoading` should still be 1, because the texture waits for the main thread and that thread only serves it inside `WaitHandleAsyncLoad`. Every recorded call must carry the current thread id, and at least one must be `CreateTexture`. Whether the loader really defers all device work this way still needs checking against the loader code.